The Rust code written as the string literal of a `build` element (an expression) or a `widget` element (a name) is not counted as Rust code of the view. Name search and similar features miss identifiers inside it, such as `count` in `build "counter_view(count.clone())?"`. The literal should count as Rust, trimmed, with escapes kept as written.

Today the view reader adds each unquoted, non-empty attribute value as a Rust span, skipping `transition`, and treats all quoted text as plain text. The literal after `build` and `widget` is really an expression or a name, so it drops out of the Rust spans. I plan to take that literal's content, from just inside its quotes, trim the white space, and record it as Rust. I only do this when the element has text and that text is not translated. A raw `r"..."` literal needs its own reading, so I check for an `r` right before the quote, where that `r` starts the line or follows a space or tab. A `t"..."` literal is translated and stays out, and so does a bare `build` with no literal. Escapes such as `\"` stay exactly as written. The literal's span can come after the attribute spans, so I sort the spans this element adds by offset.

The test should pin down several cases. Padding spaces inside the quotes are trimmed. A raw literal gives its inner code. Escaped quotes are kept verbatim. `widget` names are included. The pad attribute's span comes in offset order. `t"k"`, a bare `build` and `text "f(y)"` add nothing. A name-occurrence test should show that `count` inside a build literal is found, while the escaped string `\"count\"` is not.